When I preview the right-to-left fix on a subtitle file that has no right-to-left letters, the preview just succeeds with nothing in it. I can't tell whether the fix did nothing or something went wrong. The preview should say plainly that the file would be left as it is.

Right now PreviewRtlFix feeds the text through the rewriter and collects results into `lines`, probably only the lines that would change. It then returns an error only when `rewriter.Failed()` is true and otherwise returns OK. An empty `lines` therefore comes back as success, and a file with no right-to-left letter at all looks like a preview that found nothing to report. I'll keep the rewriter-failure check first, so an undefined byte still reports its own message. After it, I'll return a `kUnsupported` error naming the file when `lines` is empty. The rewriter judges line by line, so this whole-file verdict belongs in the preview instead.

The error must fire only when the right-to-left fix is actually on (`m_rtlFix` is not `kOff`) and `m_bToUtf8` is 0. When converting to UTF-8 the file is rewritten anyway, so an empty preview does not mean "left as it is". Tests should cover four cases. An ASCII-only file with the fix on and no conversion gets the new error and message. The same file with conversion on, or with the fix off, returns OK. A Hebrew line still returns OK.